An Android phone's archive can hold several message sources: messages, WhatsApp and WhatsApp Business. Its device description still records only one "messagesource", the last transfer's. When the archive is reopened, the sources it actually holds cannot be offered. The description should record every source the phone offered and still name one of them for older readers. A way to read the offered sources back is also needed.

Today writeaDeviceInfo writes one "messagesource" string, the transfer's source. A reader that opens the archive can only show that single source, even when the archive also holds others. I want to add an optional offeredSources bitmask, one bit per source, with 1 << 4 for messages, 1 << 5 for WhatsApp and 1 << 6 for WhatsApp Business. It defaults to 0 so existing callers keep writing exactly what they write now. I mask it to the Android bits, so a stray Messenger bit (1 << 3) or any unknown bit is dropped. When two or more sources remain, I write them as an ascending list of decimal texts under a new key. I keep "messagesource" because older readers rely on it. If the transfer's source is not among the offered ones, as after a failed backup, it names the lowest offered source instead, so that it always points at something the archive holds. With one source, no list is written and the output matches older archives.

For reading, a static function turns a description into the same bitmask. If the list is present and non-empty, it uses the list, and entries naming no known source (3 to 6) contribute nothing. Otherwise it uses "messagesource". A missing or empty value means all three Android sources, which is what archives written before the list implied. I also share the "messagesource" key with writeFacebookInfo. Tests should cover the write/read round trip for each combination, the mismatched-transfer cases, the foreign bits, and the older descriptions: none, "5", "3", "7", and a list holding only "7".